When a game asks the frame wait to show its timing, it should draw the frame's time and rate at the bottom left of the back buffer, looking exactly as if the same text had been drawn by the ordinary text call. Nothing checks this today, so the drawn text, its place, or its number format could change unnoticed. I want this pinned down for a normal frame, a frame where no time passed, and a frame whose rate does not divide evenly, because games rely on this readout while tuning.

The existing timing tests in ZKSPRITETiming already check FrameWait's return value and that DrawFrameRate leaves no debug lines. Nothing yet checks what FrameWait draws when its second argument asks it to show the frame. The existing test already notes that a frame with no time passed counts as 1 ms, so the readout should follow the same rule. I expect the texts "ms:20,fps:50,end" for 20 ms of work, "ms:1,fps:1000,end" for 0 ms, and "ms:3,fps:333,end" for 3 ms, where the rate is probably truncated to a whole number.

Rather than hard-code pixel patterns, I compare against the real text path. One SpriteKit runs FrameWait(0, 0), advances its clock by the busy time, then calls FrameWait(0, 1) and expects 0. A second kit calls DDTextOut(-1, 50, 580, text, 255, 20, 400). I compare a strip of back-buffer pixels, rows 570 to 599 and columns 40 to 399, from both kits. Each kit's clock serves the whole process while it lives, so the two kits must not overlap. I scope the first kit in a block, copy its strip out, and only then build the second.

Comparing equal strips has a trap: if neither kit drew anything, both strips are blank and still match. So I also require that the drawn strip is not entirely zero pixels. Beside this test, the window host changes to present only the changed part of an unscaled picture and to fall back to a full present when that fails. That concerns the window, not the back buffer these tests read.